On the detail map, pressing a zoom key several times quickly only zooms in or out by about one level. Each press restarts from the current, mid-animation zoom instead of from where the previous press was headed, so quick repeated presses are lost. Each press should add a full step.

Right now the key filter computes the target as std::round(controller_->zoom()) + step, clamped between MapGeometry::kMinZoom and DetailMap::kMaxZoom, and then calls animateTo over kZoomKeyMs. If the previous glide is still running, zoom() is some intermediate value. Rounding it often lands back on the old level or the previous target, so a second press within the glide can end up at the same level, or only one level further than the first press reached. Repeated presses do not add up.

I'll remember the last target and start a QElapsedTimer on each press. If the next press arrives within kZoomKeyMs, I step from the stored target; otherwise I keep rounding the live zoom as before. A timer is simpler than asking the controller whether it's animating, though a wheel or drag interrupting the glide would still chain off a stale target. That case probably needs a look. Clamping still applies at both ends. A test should press twice quickly and expect the final zoom to be two levels away.